When the GSM modem hits a fatal answer or stops answering, the error box opens straight from the port's notification. While nobody answers it, the port stays open. The port should close at once and the operator should still see the error box afterwards.

Today `TModemForm::Fatal` sets `ModemDisconnectRequested`, calls `Disconnect()`, and then calls `MessageDlg` right there. That call runs inside the port's notification or the timer tick. The box waits for the operator, and while it stands the port's closing is held back until someone presses OK. The SMS path already solves the same kind of problem: `ShowSmsBox` queues the text and `smsBoxTimer_` shows the boxes one at a time after the check has ended. I'll make that mechanism general instead of building a second one. That means renaming it to `ShowBoxLater`, `boxTimer_`, `boxes_` and `BoxTimerTimer`, routing the SMS texts and `Fatal` through it, and updating the constructor and the comment in `ProcessSMSTimerTimer`. Because everything shares one queue, a fatal box and SMS boxes stay in the order they came in, and only one stands at a time.

The tests need to pin down the new order of events. The fault test should record, inside the dialog's answer callback, that `Closed()` is already true when the box appears. The cycle should then wait for both the close and no pending dialogs, since the box now comes after the close instead of before it. The silent-modem session test needs the same combined wait condition.